The web client is gaining a default cap on response body size and on the length of a whole exchange, both sized for small service replies. Downloading the update archive goes through that same client. Under those defaults it would fail, because the archive is large and can take a long time over a slow link. The archive download needs a size limit and a time limit that suit it, while the control file keeps the defaults.

Today `download_file` streams the archive through `get`, which builds a `web::WebClient` with forced TLS and the default transport settings. `TransportLimits` now gets an `exchange` bound, 60 seconds by default, and a `response_body` cap of 1 MiB, and a body past that cap becomes a read_error. The control file fits under both. An update archive will not. So `get` has to accept limits from its caller, with a default that leaves the control-file fetch unchanged, and pass them into the client's constructor. That constructor probably needs a limits parameter, which I still have to check.

For the archive, the natural ceiling on size is what unpacking will accept, so I set `response_body` to `kUnpackedByteLimit`. I include the working-folder header, where that constant probably lives. I don't make the body unbounded. I raise the whole-exchange bound to 30 minutes so a slow but steady link can finish. A stalled peer is still stopped by the per-read step limit. A test should pin down two things: a download larger than the default body cap succeeds, and a body over `kUnpackedByteLimit` fails as a read error without leaving a partial file behind.